Recordings now need to be made and watched in the browser build as well as on the desktop. The recording code writes numbers as their shortest exact text and reads them back, but it relies on floating-point support in the standard library that the web toolchain probably does not provide, so it cannot be shared there. I want number formatting and parsing in recordings to work the same on every build: shortest round-trip text for doubles and floats, "null" for non-finite values, whole-text parsing with an optional leading '+', so a file recorded in one place replays identically in another.

Today a single template, Shortest, writes a double or float with std::to_chars, and a second template, Whole, parses integers, doubles and floats through std::from_chars. Whole strips one leading '+', rejects empty text, and demands that the parse consumes the whole string. The integer path in ParseInteger passes a base of 16 for "&H"/"&h" text and otherwise uses the default. Floating-point charconv is the piece I expect to be missing on the web toolchain; integer charconv should be available there, so only the floating side needs another route.

I will keep Shortest as the finite check plus "null", but hand the actual text to a shared shortest-number helper that works on every build. Parsing splits in two: the '+' stripping moves into its own small function, Whole becomes a plain int64 parser with an explicit base (16 or 10) and keeps from_chars, and ParseDouble and ParseFloat strip the '+' and then call shared readers for double and float. I prefer this to keeping one generic Whole template with a platform switch inside it, because the integer behaviour stays exactly as it is and the floating readers live in one place that other code can also use. The rules that Whole enforced (empty text rejected, nothing left over) must now hold inside those readers, and I still need to confirm that they do.

A test should pin down that formatting gives the shortest text that reads back to the same value, for example 0.1, and that a float is formatted as a float rather than widened to a double. It should also check that NaN and infinity produce "null". On the parsing side it should check that "+1.5" is accepted while "", "+", "1.5x" and " 1.5" are refused, that hex and decimal integers still respect the lowest and highest bounds, and that the same text gives the same values on the desktop and web builds.